Plots for chains and goal tables still describe six-sided dice without a bonus, even when the run uses house rules: different faces per side or die bonuses. The pictures and their captions should carry the faces and bonuses actually used, so that a plot matches the battle it shows.

Right now ChainPicture builds picture.dice from only the attacker count, defender count and blnDefAdvantage of settings.dice. GoalTablePicture does the same from request.attacker.low, request.defender.low and request.advantage. So once the run settings carry attackerFaces, defenderFaces and the two DieBonus values, the plot loses them. It is the same brace-initialisation repeated wherever a DiceSetup is made. Rather than widening every brace list to seven fields, I want DiceSetup to get a factory, DiceSetup::Of, that takes a RunSettings, plus a BatchRequest::Dice() that yields the request's settings including its rules. Then every construction site reads through one path and cannot drop a field.

The same swap is needed in the whole-battle pictures, OutcomesPicture, BattleReports::Picture and the CLI places that build RunSettings by hand. ThrowSweep also needs the rules. A caption helper that takes the DiceSetup should add the faces and bonuses only when PlainDice() is false. Tests should check that a chain or goal table made with non-default faces or a bonus keeps them in its picture. They should also check that plain dice produce unchanged captions.